When the source model gains columns, the grid's rows model currently resets completely. That drops the current row, the selection and any persistent indexes, and it forces the views to rebuild even when the rows have not changed. Columns appended to the end of a flat (ungrouped) list should appear as an ordinary column insertion. The sorted row order and persistent indexes should stay intact. Grouped lists, and insertions anywhere other than the end, may still reset as they do now.

At present `setSourceModel` connects `columnsAboutToBeInserted` to `beginSourceReset` and `columnsInserted` to `endSourceReset`, so every column insertion resets the model. For a flat list that is more than needed. If the new columns come after all existing ones (`first == columnCount()`), no existing column shifts. The sort keys and the row mapping still point at the same source columns, so the rows need no walk. I can forward the insertion with `beginInsertColumns({}, first, last)` and `endInsertColumns()` instead. When the list is grouped, or the columns land somewhere in the middle, column positions shift under the grouping and sort state. There I keep the reset: I set `FResetPending`, call `beginResetModel()`, and in the "inserted" handler clear `FRanks` and call `endPendingReset()`. Whether `FRanks` needs clearing on the reset path or `endPendingReset` already covers it is worth a second look. I don't try to remap column references for middle insertions, because that adds complexity for a rare case.

The about-to-be-inserted signal carries a parent and the range, so I use a lambda that drops the parent. The header gets the two private slots. The test should sort a flat list by `Ad`, keep a persistent index, and add two columns. It should then check that there is no `modelReset`, exactly one `columnsInserted`, and a column count of 7. It should also confirm the order is unchanged, the persistent index is still valid, and the new columns carry data.